The menu renderer and the dialog controls each keep their own private table of classic system colours. They also each parse '&' mnemonics in their own way: the menu has its own label-stripping routine and its own menu_mnemonic scanner, and the button has its own prefix stripper. The copies can drift apart, so a menu and a button could end up with slightly different greys, or underline a different character for the same label. I want one shared set of system colours and one shared reading of mnemonic markers, used by menus and controls alike, so they always draw and behave consistently.

Right now the menu drawing file defines its own constexpr palette in an anonymous namespace: kFace, kLight, kShadow, kDark, kText, kHighlight, kHighlightText and kGrayText. The controls header defines a parallel set, kFaceColour, kHighlightColour, kDarkShadowColour and the rest, with the same RGB values but different names. The menu file also has `shown_text`, which turns a label into a ShownText. That struct holds the display text and an int64_t underline index, with -1 meaning none. It treats "&&" as a literal ampersand, lets the first single '&' win, and drops a trailing '&'. menu_mnemonic in the menu core scans the label again in its own way, and the button calls a separate strip_prefix. Three parsers for one convention is the real hazard.

I'm moving both concerns into user-level headers. One is user/sys_colours.h, which the controls header will now include in place of its own palette. The other is user/mnemonic.h, which gives strip_mnemonic returning a MnemonicText and mnemonic_char for the character itself. In this file that means including sys_colours.h, deleting the local constants and the shown_text definition, and switching every call site to strip_mnemonic. Menus and controls then share one definition rather than near-copies. A single header that just aliases the old names would keep the two naming schemes alive, so I'm adopting the controls' "…Colour" names throughout.

The colour mapping needs care because the names don't line up one to one. kFace becomes kFaceColour, kShadow becomes kShadowColour, kDark becomes kDarkShadowColour, kText becomes kTextColour and kGrayText becomes kGreyTextColour. kLight, which is white, becomes kLightColour. The controls header used to call white kHighlightColour, and the button code is being renamed to kLightColour to match. For the menu's selection band, the old kHighlight (navy) and kHighlightText (white) become kSelectionColour and kSelectionTextColour. That keeps "highlight" from meaning both white and navy. I'll need to check that sys_colours.h gives these exactly the old RGB values, so the rendered pixels don't shift.

MnemonicText uses size_t with std::string::npos for "no underline", not a signed -1. So the text method compares against npos and indexes without casts. The plain shortcut used to be built as `{..., -1}`. Now it is built from just the text, which relies on the underline field defaulting to npos. I should confirm that default in the struct. Aggregate initialisation with only the first member is fine only if that default holds. The trailing-'&' and "&&" behaviour must carry over into strip_mnemonic, including "first marker wins" so the underline agrees with mnemonic_char.

While I'm here, clamp32 is just a wrapper around saturate32, so the fill and TextOutA calls can use saturate32 directly. The class named Canvas is generic enough that it could collide with other code. Renaming it to MenuBitmap says what it is: a 32-bit memory bitmap with a DC and the menu font selected. draw_check takes it by const reference and needs the new name too. Layout itself (layout_bar, layout_popup) only changes which stripper it calls, so the widths it measures should be identical.

Tests should pin down the pieces that could drift. strip_mnemonic on "&File" should give underline 0, "A&&B" should give "A&B" with no underline, a trailing "&" should be dropped, and with "&a&b" the first marker should win. Its underline should always agree with menu_mnemonic and mnemonic_char. The pixels of a drawn bar and popup should be unchanged, including the grey embossed text, the navy selection band with white text, and the frame colours. The shortcut column must never show an underline.